When a typed "before" value is read for an integer column, the check for whether the text is an integer should accept exactly what Python's int() would accept. The same rule should apply when a decimal is turned into an integer for SQLite. Today a local rule is used instead, so values can be accepted or rejected inconsistently with the rest of the tooling.

In typed_before, the Integer case and the SQLite branch of the Decimal case both decide whether the string is an integer by calling reads_integer. That is a local helper, and its exact grammar probably differs from Python's int() on some inputs. Likely candidates are surrounding whitespace, underscores between digits, or a leading sign, though I still need to check which ones. The expected values come from Python-side semantics, so I want one shared definition of integer text rather than a per-file one. I'll call num::int_text with the IntText::python_int mode from the common int_text header and include that header here.

The SQLite decimal branch has to change as well. If it kept reads_integer, the Integer case and that branch could disagree on the same string. I still need to check whether reads_integer has other callers before deciding whether to remove it. Tests should cover strings that reads_integer and python_int treat differently, both in the Integer case and in the SQLite Decimal case, checking whether ok is set and which kind conn.number receives.